The client's error-code table has no entries for the server's "collection not empty" (-821000) or "not a special collection" (-838000) errors. When these come back they cannot be matched or named like other catalog errors. Callers need them recognised so they can handle them specifically.

The error codes are declared through an X-macro list that pairs each symbolic name with its numeric code, e.g. CAT_NO_ACCESS_PERMISSION at -818000 and CAT_NAME_EXISTS_AS_DATAOBJ at -834000. Anything not in the list probably ends up as an unknown or generic code. Code that removes a non-empty collection, or works on special collections, then cannot branch on the specific failure. The fix is to add CAT_COLLECTION_NOT_EMPTY (-821000) and CAT_NOT_A_SPECIAL_COLLECTION (-838000) as X entries, next to the other CAT_ codes.

The list is not in numeric order, so where each entry goes does not matter. I only need to keep the continuation backslashes correct. Because the X-macro feeds every expansion, the enum value and any name-to-string mapping should both pick up the new entries on their own. Whether a switch elsewhere needs a case for them still needs a look. A test should check that each numeric code maps to its symbol and name, and that an operation returning one of these codes surfaces the specific error.